Fetching the register's changes since a change number is slower than it should be. The query walks every order by its ID just to pick out the few changed after the given number. It should fetch the changed orders in the order they were last changed, so the database can find them through the change numbers directly.

Right now changesSince filters on Заявки.Изменение > :ИзменениеПосле but sorts by Заявки.ID. That sort probably leads the engine to scan orders along the ID order and test each one's change number, instead of seeking into the index of change numbers. The cost then grows with the whole table, not with the handful of recent changes. Sorting by Заявки.Изменение lets the same index serve both the filter and the order. I keep the sort rather than dropping it, because callers get a stable, meaningful order and the comment on RegisterChanges::rows now promises "the order of their last changes". Whether an index on Изменение really exists still needs a look.

Nothing else in the query changes: the columns, Изменил_ID and the listed expression stay as they are. Any caller that assumed rows come sorted by ID needs checking. A test should pin down that rows come back ascending by change number, including an order with a low ID that was changed last.